Processing a start message for a call currently does disk work on the main thread. It creates the day folder, checks whether a file with the same name already exists so it can pick another name, and reports a folder that cannot be made. A slow or unreachable disk therefore stalls all recording-message handling, not only the audio. Message processing should touch no disk at all, and every file-system operation should move to the voice writer. The processing tests should be updated to match: a start still yields the right path, folder name and file count.

Today, when `ProcessRecordMsg` handles a start, it builds the path `root/yyyyMMdd/name.wav` and creates every missing level of that folder. If a file with that name is already on disk, it picks a `_1` variant so that an existing file is never extended. If the folder cannot be made, it raises a "无法创建录音文件夹" notice and log line, but the channel still records and the call still gets its record at the stop. The tests pin all of this: one expects the day folder to exist after the start, one pre-creates the file and expects the `_1` name in both the begin and the stored record, and one turns the root into a plain file to force the folder error.

That means the main thread blocks on the file system during message handling. The writer's header already changes to match a new threading model. Begin and Finish only queue a command under a mutex that nothing holds during I/O, and then return. The writer thread alone opens, creates, locks, writes and finishes files, and no per-channel mutex remains. Given that, the processing side must stop creating folders and probing for existing files, because either one puts the disk back on the main thread. I could keep a cheap existence check, but that is still a stat on a possibly hung mount, so I am taking it out entirely.

Collision avoidance between two channels starting the same call in the same second does not need the disk, and that test stays in this suite. The guarantee against extending a file already on disk, and the report when a folder cannot be made, now belong to the writer, which creates the folder along with the first file. Both need coverage on the writer side, probably in its new real-file-system fixture. So the two tests that depend on disk leave this suite rather than being rewritten here. One thing still needs a look: whether the test about the stored name being the one on disk still holds when the writer, not the processor, makes the file.

For the start test, I replace the assertion that the day folder exists with the opposite one: after a start, the voice root itself does not exist. That is the clearest way to state that processing touched nothing. The rest of that test stays as it is. The begin is queued for the channel with the expected full path, `ShortDir` is the day string, and `VoiceFileCount` is 1.

Other callers change in step. The writer tests switch from `FinishRecording` to a synchronous finish helper, because finishing is now queued. The WAV reader gains a test showing that a header-only file plays as zero length. That case arises probably because the writer can now create the file for a call that ends with no audio.